The grid tests no longer fit the main window. Browsing state now lives in a controller the window forwards to, the skin control types have new names, and a page now loads asynchronously instead of being ready when the handler returns. The tests still poke the old state directly and use hard-coded slot coordinates. They need to drive the window the way a user does, wait for each page, and check what the window actually draws: the current page marking, the category highlight, the tip text, the slot geometry for each shape and the thumbnail size.

The current fixture drives the window by calling the click handlers and then reads the result right away. It reads the public Slots array, sets the Busy flag directly, calls ShowLocalCategory on the window, and calls ArrangeGrid with a bool for widescreen. It also names the skin controls by their old types (TLabel, TPicturePanel, TShape). All of that depends on the window owning the browsing state and loading pages synchronously. The window now only draws, and a browse controller keeps the state, so the old calls stop working. Slots becomes an accessor, busy goes through browse().setBusy, and the shape is a Shape value.

Because a click now starts a load, any assertion made right after a click that changes category or page would read the old slots. I'm adding clickCategory and clickPage helpers to the fixture. Each one clicks and then asserts that WaitForPage succeeds, which is probably a helper the window's support code provides. The shape tabs need the same wait after btnWidescreenClick and btnWallpaperClick. The clicks that should do nothing still call the handlers directly. These are clicking the current page or category, and any click while busy. There is nothing to wait for in those cases, so I check that browse().loading() is false. That is stronger than the old indirect evidence, which was only that the frame stayed visible. In the busy case I also check that all six slots are still shown.

Two small helpers, categoryFolder and tailOf, stop fillCategory from spelling the paths twice. This matters because the fallback test now has to delete files by the same names. Before, that test called ShowLocalCategory on a second category to force a rebuild, which reached into window internals. I'd rather cause the situation a user could actually hit. I fill 30 pictures, go to page 5, and delete pictures 9 to 30, which leaves 8, or two pages of six. Then I click page 4. The relisting finds that page gone, so the view should fall back to page 1, with six slots, two page links, and page 1 marked.

The window's drawing is now the part worth testing here, since the browsing rules get their own controller tests. The markedPages helper collects the page links whose font colour equals kCurrentPageColour. Three tests now assert exactly which page is marked. The highlight bar imgLeftBK should sit kHighlightAboveLink above the current local link, checked both at start and after switching category. The empty-category test copies the English language files so that lblErrorTip has real text. It then checks that the caption equals texts().szPicnofind and that this text is not empty. That way the check can't pass with two empty strings.

The old geometry test pinned slot five's rectangles in both shapes with literal numbers. Those numbers now live in a layout table in GridLayout.h. So the test loops over both shapes and compares every slot, frame and image against SlotRect and GridOf. It also checks invariants that a bad table edit would break: each slot lies inside Panel1, its image lies inside the slot, and no two slots intersect. A SCOPED_TRACE and per-slot messages make a failure say which shape and which slot.

The shape-tab test also checks a few more things. The btnNormal marker should move to the tab's x. The slots should take the new shape's SlotRect. The controller's thumbnailBox should equal imgW[0]'s size after each switch, so thumbnails get decoded for the box they are shown in.